The test helper header no longer builds cleanly with g++ 12 at -O3. The compiler reports a spurious -Wrestrict warning on the point-name string built in TestPoint, which breaks warning-as-error builds. The include guard also closes before the later helpers, so SampleFile sits outside it and would be redefined on double inclusion. Both need fixing.

TestPoint builds each control point's name as "P" plus std::to_string(i) and passes the c_str() into TmMakePoint. That is correct code, but g++ 12 at -O3 raises a false -Wrestrict on the concatenation, and with warnings treated as errors the tests stop building. I'd rather not add pragmas or change build flags for a compiler bug, so I'll format the name with std::snprintf into a small stack buffer and add <cstdio>. Sixteen bytes is plenty for "P" and any int plus the terminator, since a 32-bit int prints in at most 11 characters. The output stays identical, "P" followed by the decimal index, so records compared with SameRecord through memcmp are unchanged. I'll leave a short comment on why snprintf is used, so nobody reverts it.

Also, the namespace is closed, the #endif placed, and the namespace reopened before SampleFile. That leaves SampleFile outside the include guard. I'll drop that early close and move the #endif to the end of the file so the whole header is guarded. A double-include test is a good way to confirm it.